The order-intake grid's column headers always show the built-in item captions, so titles a company has set for its columns never appear on this screen. The headers should show the company's own titles. Separately, saving the column order and widths can write a layout row for a user who has none, and for a user whose list follows another user's layout that row should not be created.

Today SetUpGridColumns sets each header from intake::ItemCaption(n), which ignores the company's title table, and it keeps the item number in the cell tag. I want the header text to come from UserColumnTitle(n) and the tag to stay as it is, because the saved order is read from the tag and should not depend on what the caption says. The company-queries test now expects a new company's titles to start out as the items' captions, for example item 2 reading "거래처명". That probably means the title table is seeded when a company is created, so a company that never customised anything keeps its familiar headers. What still needs a look is an existing company whose title row is missing: for any item, UserColumnTitle returns an empty string when there is no row.

SaveLayoutOrder calls layouts::SaveLayout, which inserts a row when the user has none. For a user whose list follows another user's layout, that insert creates a private row the user never meant to have. I am switching to the new layouts::UpdateLayout, which only updates the user's own row and returns 0 when there is none, so such a user stores nothing. Tests should pin both cases: saving with an existing row updates it, and saving without one adds no row. They should also check that headers show customised titles while the tags keep the item numbers.